The program that takes the documentation pictures of the encryption window can show the plain window, a dark palette, the repeated password box, the replace question and a method's tooltip. It cannot yet show the window now that it can hold several sources at once, a batch picked in a file manager, dropped on the field or chosen in the browse dialog. The help needs a picture of that state with the source field's tooltip listing the sources, so users know what to expect. A `--batch` option should produce it, in the same way the other options produce their pictures.

Today main accepts one optional switch out of a fixed list (--dark, --repeat, --replace, --tooltip) followed by the output path. It rejects anything else with a usage line and exits 2. Each switch routes to a small function that fills the dialog and saves a picture. PictureToolTip already does the awkward part of capturing a tooltip. It puts the cursor where the tip should be, calls QToolTip::showText, and processes events. Then it looks among the top-level widgets for a visible QTipLabel and saves the window together with that label through WindowWith. The dialog now has SetSources and a batch mode in which the source field stops holding a path. Per the task, the field's tooltip lists the sources, and nothing here yet drives that state.

I will add a PictureBatch function modelled on the tooltip one rather than inventing another capture method, since the QTipLabel search is already known to work. It calls SetSources with three paths in one folder: two files, "letters.odt" and "taxes 2026.ods", the second with a space so the list shows such a name, and "Photos", presumably a folder, as the test setup also uses. It also sets a password so the window looks ready to run. The tip is anchored at a third of the field's width along its bottom edge, mapped to global coordinates. The cursor goes there too, so the tip is not hidden straight away for sitting away from the pointer. If no visible tip label turns up, the function returns false and main exits 1, as the existing tooltip picture does. That is the case I most need to guard, because tooltip timing depends on the platform.

Around it, the options list and the usage text gain --batch. Otherwise a three-argument call with it would fall into the usage error. The dispatch goes before the default FillWindow path so the batch picture does not also get the single-file contents and progress. The comment at the top of the file gains a sentence describing the new picture.

To check it, running the tool with --batch and an output name should exit 0 and write a PNG. The PNG should show the window with the source field in its batch state and a tip naming the three sources. Running it without a visible tip should give 1, not a blank or tip-less picture. The argument checks should still exit 2 for an unknown switch and accept --batch only with exactly one output path after it.